The Qt file dialog's detail view shows each file's modification date in whatever form Qt's locale picks. Under en_US that is a two-digit year such as "5/24/21", and under other locales it differs again. Every other place in the suite shows dates in the configured short date format, for example "5/24/2021". The Modified column should use that same short date, followed by the time, so dates read the same everywhere whatever the Qt locale.

Today QtFileDialogPresenter::Show builds a non-native QFileDialog, sets the title, the accept mode and so on, and leaves the listing entirely to Qt. QFileSystemModel formats the Modified column itself from the locale, so our short date setting never reaches it. The rest of the suite formats dates through FormatShortDate, and the series dialog is being brought in line the same way. The file dialog is the odd one out.

QFileDialog accepts a proxy model, so I can wrap QFileSystemModel in a QIdentityProxyModel subclass and override data() for DisplayRole on column 3, the model's modified column. I get the source model with qobject_cast and call lastModified() on the mapped index. If the time is valid, I build the date with EncodeDate from year, month and day, pass it through FormatShortDate, and append the time in the system locale's short format. I keep Qt's time text because the short date setting only covers the date part. Every other role, column and invalid time falls through to the base class, so sorting, icons and names behave as before. The proxy takes the dialog as its parent, which ties its lifetime to the dialog. Subclassing the dialog would be heavier than a proxy.

A test should set the short date to "m/d/yyyy" and give a file a known mtime of 24 May 2021 with utimensat. It then opens the dialog under both the C locale and en_US and reads what the tree view shows for that file. The folder loads in the background, so the test has to pump events until lastModified is valid. The shown text should begin with "5/24/2021 ".